An operator has no way to say which inputs it reads. So when an author links the wrong kind of node into it, or links too many nodes, the show compiles without a word. The operator reference also cannot tell authors what to connect. For example, a blur takes one picture, and a wire deform takes a mesh, a path spline and an optional profile spline.

Each operator should be able to state its inputs in order: their kind, how many, and what each means. The compiler should then warn about inputs that fall outside that list, and the reference should print it. Operators that state nothing should not be judged.

Right now this header describes an operator's parameters through field lists, and it has a documentation string per payload field. It has nothing for inputs. There is not even a shared name for the kinds of operator (float node, adapter, spline, bitmap, mesh, emitter, physics, scene, render). A warning pass that wants to tell the author "expected a spline, got a mesh" has no vocabulary to use. I add an OperatorFamily enum with one value per base class, and each base class carries a FAMILY constant. I also add familyName, which gives the word an author sees. It indexes a string array by the enum's integer value, so the array has to stay in enum order. Physics deliberately reads as "force field".

An input list is a run of slots. Each slot has a family, a count and a meaning, and a count of MANY_INPUTS (-1) swallows all remaining inputs. I declare it inside the class with a macro placed after TARNWICK_OPERATOR, to match how fields are declared. The macro fills in static constexpr data, so a checker can read it from the type without building an instance. A virtual accessor would need an object and would cost something at run time.

The awkward case is an empty declaration, meaning an operator that reads nothing. A zero-length array is ill-formed. So the macro always appends an empty sentinel, with __VA_OPT__ supplying the comma only when slots are given, and it exposes a span one shorter than the array. The macro also sets INPUTS_DECLARED to true. Operator probably still needs a default of false, so undeclared classes are skipped rather than treated as taking no inputs. Separately, I split the TARNWICK_FIELDS_OF_ definition over two lines. Its expansion does not change.

Tests should pin down several things. An empty TARNWICK_INPUTS() must yield a span of size zero, and a three-slot declaration must yield three. Slot lookup must walk the counts correctly, and a MANY_INPUTS slot must take every later input. Any code that totals counts has to handle MANY_INPUTS on purpose, not add -1. familyName should return the expected word for every enumerator. Finally, a class without the macro must produce no input warnings.